Turning a QImage into PNG bytes is written out twice today: once when a picture is dragged out of the canvas, and once when a pasted or dropped image is loaded. The two copies can drift apart. I want one shared encoding step that both paths use, with the same behaviour on failure.

In the drag-out file there is a local helper, EncodedPng. It opens a QBuffer over a QByteArray and saves the image as "PNG". It returns an empty array if the buffer fails to open or the save fails. DragPictureOut guards against a null picture itself before it calls the helper. The loading side does the same buffer-and-save steps inline in LoadOfferedPicture, with its own null check folded into the condition. I will move this into a shared export/EncodePng header. It returns an empty QByteArray for a null image as well as for any encode failure, so callers only need to test isEmpty. That lets DragPictureOut drop its isNull ternary. It also lets LoadOfferedPicture become "encode, then load only when non-empty". The QBuffer include then leaves both files.

Other places that hand-roll PNG encoding probably deserve a look too, but I won't assume they exist. A test for EncodePng should pin down three things. A null QImage yields an empty array. A small valid image yields non-empty bytes. Those bytes decode back to an image of the same size.